The shared resource-ID constants cover the staff view but not the studio view. It has no IDs for its toolbar, the quarter-note resolution command (studio and sound views only), the range dialog and its handle icon, or the durad info dialog and its fields. These are needed so the studio view's resources can be referenced consistently in code.

This header holds inline constexpr ints that mirror resource IDs. It already has menu commands such as kResolution8, kResolution16 and kResolution32, dialog IDs such as kClefDialog and kBeatDialog, and the scroll bar child IDs 10 and 11. Those scroll bar IDs are commented as belonging to the staff view only. To wire up the studio view I need IDs for the quarter-note resolution command (32868), the studio toolbar (215), the range dialog (341) and its handle icon (342), and the durad info dialog (346) with its name, author, executant, copyright and comment controls (1056–1060). The values have to match the resource script exactly, so I copy them rather than inventing new numbers. kResolution4 sits out of numeric order next to the other resolutions, so I note that it applies only to the studio and sound views.

The studio view reuses the same horizontal and vertical scroll bar child IDs rather than defining new ones, so I only broaden that comment. No new value collides with an existing constant here, but the resource file and any other headers probably still need a check. A test could assert these constants against the resource definitions.